When two clients number documents at once, a clash on the document number is normal: the insert is tried again with the next number. The log should stay quiet for these retried clashes, with nothing above debug level. A clash on some other unique column is the caller's fault and should still be reported as an error and also logged as a warning, so that real faults stand out from routine retries.

DocNumbers::insertNumbered calls the caller's insert with a candidate number. If that insert violates the unique index on the number, it tries the next number. A violation on any other unique column is raised to the caller without a retry. Logging should follow the same split. A retried clash is expected and should log at debug level at most. The other kind should log a warning whose text starts with "unique index broken, not by the number:", so the log shows what happened beyond the error the caller gets. The code that emits these messages still needs a look, and may need to change to make this split.

I want a test that forces a retry. If I insert RK-260305-002 and then RK-260305-001, the number after the last row is 002, so the first try clashes and the second gives 003 after two calls. With QTest::failOnWarning on any message, that pins down the quiet retry. The existing test for a clash on another column then has to declare the expected warning with QTest::ignoreMessage, or the unmatched warning would go unaccounted for.